The FM synth's run renderer always compiles to the narrow instruction form, even on processors with wider vector support. It should use the wider form when the processor offers it and keep working elsewhere. The aim is faster rendering of the fourth operator's dependent chain.

Today renderFmSynthRun reads the parameters and renders each voice's sub-samples in one body compiled for the baseline target. The work is dominated by a serial chain through the fourth operator. Extra lanes don't help with that chain. What does help is that the wide instruction set does some things in fewer instructions, such as a floor in one instruction and three-operand forms. Fewer independent instructions around the chain means more of them can run while the chain is stalled. So the goal is wide-form code generation, not vectorising the loop.

I'll move the current body into renderFmSynthRunBody and mark it VYK_ALWAYS_INLINE. A thin renderFmSynthRunWide, marked VYK_WIDE_VECTORS, calls the body, so the compiler generates the body again under the wide target. renderFmSynthRun then picks one of the two at runtime with wideVectors(). I'm not putting a target attribute on the whole function, because the baseline path has to stay valid on older processors. The two new members need declaring in the header. A test should check that both paths produce the same output, within floating-point tolerance, for several algorithm and feedback settings.